A connection gives no way to find out which tables a piece of work touched, or how many rows each one gained, lost or had changed. Callers that need this, for example to refresh dependent views or to report what a batch did, can only guess from the affected-row counts of single statements. Recordset edits slip past that entirely. I want to open a change count on a connection, run statements and recordset updates or deletes, and then get per-table insert, update and delete totals, with tables in order of first change and names matched ignoring case. This has to work on both the file database and ODBC sources.

Right now Connection::Execute clears the errors and hands the SQL straight to the provider through Impl::Require. The affected-row number comes back to the caller and nothing else is kept. Recordset writes go through their own path with no connection-level record. So the data a change count needs does exist at the points where rows are written, but none of it is ever gathered.

There are two natural places to gather it. One is the engine. SQLite's pre-update hook fires for every row, including the rows of a DELETE without WHERE. The hook also blocks SQLite's truncate shortcut, which would otherwise report no per-row changes. It catches statements the layer runs internally, and it hands over the database name, so temporary tables can be left out by accepting only "main". The other place is the connection itself. It can parse each INSERT, UPDATE or DELETE for its verb and target table and add the reported affected count. ODBC drivers offer no hook, so that fallback has to exist anyway. I plan a virtual Provider::CountChanges(ChangeCounter*) that returns false by default. SQLite overrides it and returns true when the library was built with the hook. That is asked at run time through sqlite3_compileoption_used, because the header only declares the hook under a define. The connection keeps a countStatements flag that is true exactly when a count is open and the provider declined or there is no provider.

Connection::Impl gets its own Execute. It calls the provider and then, only if a counter is active, countStatements is set and n > 0, it asks sql::StatementVerb and sql::ChangedTable. A statement whose table cannot be determined is skipped. The kind is UPDATE, DELETE or, otherwise, INSERT. Both public Execute overloads route through this. ChangeCounter::Add finds the table case-insensitively with sqlite::CompareNoCase, appending it if new so first-change order is kept. Take uses std::exchange to return the counts and reset them. Recordset updates and deletes also have to feed the counter in statement mode. That change lives in the recordset code and still needs checking there.

Lifecycle edges come next. BeginChangeCount on an active count just empties it. On a closed connection the counter is created with statement counting on. Open re-registers the counter with the new provider and recomputes countStatements. Close detaches the hook before the provider goes away, so the hook never points at a counter that is about to be freed. EndChangeCount detaches, takes the counts, drops the counter and clears the flag. Without an active count it returns an empty vector.

While I am here, I also want to fix RollbackTrans. Today it decrements transactionLevel only after p.Rollback succeeds. A failing rollback therefore leaves the level stuck, and the next BeginTrans nests instead of starting fresh. I will decrement first and then roll back at the old level. The SQLite provider should also skip ROLLBACK when sqlite3_get_autocommit shows the engine already ended the transaction. A TransactionLevel accessor lets tests confirm the level.

The SQLite test should pin down several things:
- an UPDATE hitting several rows
- a DELETE without WHERE counting every row
- INSERT ... SELECT into an autoincrement table
- a temp-table insert being ignored
- recordset update and delete landing on the right table, with the expected count size and order
- nothing counted after EndChangeCount, and a fresh begin starting empty

The ODBC test should check the summed reported counts. That includes a DELETE matching nothing, which must not add a table entry.